The RTF export test that checks page size and margins in the word processor carries its own private description of each page case. It also sets the orientation and margins on the report page by hand and compares every dimension field by field. Other export tests probably need the same "set up this page, then check what the office suite reports" pattern. Repeating that setup and comparison in each test is error-prone and hard to read. I want this test rewritten to use shared page-case helpers from the testing support code, checking the same portrait and landscape cases with the same 0.05 mm tolerance.

Right now `RtfPageAndMarginsAreTheReportsInTheWordProcessor` declares a local `Case` struct with a name, an orientation, and six millimetre values: width, length, left, right, top and bottom. It runs two cases, "retrato" (portrait, 210×297) and "paisagem" (landscape, 297×210). For each one it sets the orientation and the four margins on `proposal.report.Page()` one call at a time, then exports RTF. Next it converts the files to fodt through `ConvertWithOffice`. Finally it reads each result with `ReadOfficePage` and runs six `EXPECT_NEAR` checks at a tolerance of 0.05, under a `SCOPED_TRACE` with the case name. Width and length are never applied to the page. They are only expected values, and they follow from the default page size and the orientation.

That whole pattern is generic. It describes a page, applies it to a `TQRPage`, and compares it with an `OfficePage`. Other export formats will probably want the same check. So I'll put it in `quorvel::testing`: a `PageCase` with a `Name`, an orientation, and a grouped set of dimensions; an `ApplyTo(TQRPage&)` member; and an `ExpectPage(case, officePage, tolerance)` function. I considered keeping the struct local and only pulling out the assertions. That would leave each test describing pages its own way, and the description and the check belong together. A free-standing helper that takes six doubles would bring back the long argument lists I'm trying to remove.

`ApplyTo` must do exactly what the loop does now: set the orientation and the four margins, and leave the page size to its default. If it also set width and length, the test would stop verifying that orientation alone swaps the page dimensions. `ExpectPage` has to keep what the inline code gave. That means asserting that `Error` is empty before comparing, and keeping the case name visible in failures through a scoped trace, so a broken landscape case can still be told apart from portrait. The comment about the word processor keeping lengths to a hundredth of a millimetre stays at the call site, because that is where the 0.05 is chosen.

The dimensions are grouped in braces inside `PageCase`, so the order of the fields in that inner group has to match the old order: width, length, left, right, top, bottom. Otherwise the values would land on the wrong sides without any error. The loop still pairs `cases[i]` with `converted.Files[i]`, which depends on `ConvertWithOffice` keeping input order, the same as today. It stays behind the existing `ASSERT_EQ(converted.Files.size(), 2)`.

The test should still pin down both orientations, the asymmetric margins (20/12.5/15/17.5 and 8/30/25.4/6) that would reveal a swapped left/right or top/bottom, and the swapped dimensions for landscape. I'll also check that the support header and its sources build cleanly alongside `ConvertWithOffice`.